Writing events and other JSON values out as text currently sends every value through the JSON library's serializer, even objects, arrays, plain ASCII strings, integers, booleans and null that are trivial to write. This is a hot path, since every event is serialized, so that overhead matters. Serialization should write these common cases directly. The output must stay exactly the same as today's: same key order, invalid UTF-8 still replaced rather than thrown on. Separately, several files each carry their own copy of "look up an object member" and "read a non-negative integer", and these should be shared.

Today `append_json` builds a `nlohmann::detail::serializer` over `out` and calls `dump` for every value, with `error_handler_t::replace`. `append_json_string` already has a fast path when `plain_text` accepts the text. Otherwise it wraps the string in a temporary `json` and falls back to `append_json`. So every event goes through the library's serializer in full, even when nothing in it needs escaping.

My plan is to keep the library call under a private helper, `append_json_by_library`, and make `append_json` switch on `v.type()`. Objects and arrays recurse element by element. Object keys go through `append_json_string`, so plain keys take the fast path and the rest still get library escaping. Strings go to `append_json_string` too. Signed and unsigned integers use `std::to_string`, and booleans and null are written literally. Floats, binary and anything else go to the library, because its float formatting is what callers see now and I don't want to reproduce it. `append_json_string` must then call the library helper directly, not `append_json`; otherwise a string that `plain_text` rejects would loop back into the switch and recurse forever.

I need to check a few edge cases. I am assuming that `std::to_string` of an `int64_t` or `uint64_t` matches the library's integer output, and that iterating the `object_t` gives the same key order `dump` uses. Both are probably true for the default `json`. The no-spaces, no-newline form must match what `dump` produced with indent 0 and pretty printing off. Invalid UTF-8 in a key or value still reaches the library's replace handler, through the fallback in `append_json_string`.

The same files repeat `member`, `param`, `field` and three copies of the non-negative integer check. I'll move `json_member` and `non_negative_integer` into the header as inline functions. `text_of` and the callers in the normalizer, the IPC handlers and the state engine then use them. `mutable_param` can const_cast the result of `json_member`. For tests, `append_json` should give byte-for-byte the same output as `dump_json` for nested objects and arrays, negative and large unsigned integers, floats, escaped and non-ASCII strings and keys, and invalid UTF-8. `non_negative_integer` should reject 50.0, -1, null, a string and a missing value.